When a stream stalls, drops or ends right after the server sends a message, tiles sometimes miss that message (for example PAUSE), or announce it more than once. Display threads may also fail to be destroyed. Server messages should appear exactly once, and every display thread should be freed.

Today display_next_frame erases the chosen record from frame_queue and deletes it itself, while the trim also removes records. That means two places own the records. When last_message is set, a frame without an overlay sets frame_found to false, but last_shown_id does not move past it. The search therefore keeps stopping at frames queued before the server's message and never reaches the message. My plan is to leave records in the queue, so that only the trim removes them and the client only appends. The display path should stop deleting records, and passed-over frames should advance last_shown_id. Since a pictureless record now stays in the queue, the search can find it again. I will add last_pictureless_id so that PAUSE and text are acted on only once.

Teardown needs a close look too. I will add a can_delete_sent flag so that maybe_emit_can_delete probably tells the tile only once. A static s_live counter, raised in the constructor and lowered in the destructor, exposes live_count for leak checks. The restart handler should wait briefly on the client after finished, because finished arrives just before the thread stops. Tests should check three things: a message queued after a stall is shown once, live_count returns to its earlier value after the tile goes away, and the tile's buffering state can be read through the new accessors.